The figure steps lack tests for two cases. The first is the weeks-between-runs figures of a horse with four past runs, as opposed to one or none. The second is past runs that have no horse number but still carry the key of a race that exists in a results file. These absent runs must read no results at all. If they pick up figures from the race they name, the speed, level and VUN figures for the horse are wrong. Both behaviours should be pinned by tests so that later work on the past-run lookup or the date arithmetic cannot quietly change them.

The existing weeks test in this fixture covers a horse whose weeksBetweenRuns slots all come out 0. Nothing checks the date gaps when several runs are filled. I want a horse with run dates of 20260301, 20260201, 20260104 and 20251130, scored against today's date of 20260315. Slot 0 should then hold 2 (today to run 1). Slots 1 and 2 should each hold 4 (28-day gaps). Slot 3 should hold 5, since that gap crosses the year boundary and runs 35 days. There is no fifth run, so slots 4 and 5 should be 0. I fill every slot with 9 first, so the test shows that racehorseFigures writes all six slots and does not just leave earlier values in place.

The second concern is how pastRunFigures decides that a run is absent. A run keeps its results key even when the horse number and date are blank. If the lookup relies only on the key, runs 3 to 5 would find race 050120260102 in the results file and copy runner data into the figures. What I expect is that a blank horse number marks the run as absent. Absent runs should then get the sentinel values: -888 for pastSpeedIndex, pastLevel and pastVunPoint, and 88 for pastMarkCode. I will check those fields one by one for each of the three runs, using SCOPED_TRACE so a failure names the run.

I keep runs 1 and 2 real, on the same race with horse number 04. Runner 4 has speed 48 and time difference "000", so both of those runs must report exactly that. This sets the absent runs against real ones that share the same key. It keeps the test from passing merely because the file could not be read. I give a blank past weight and a blank weight today with handi set to 1. The weight comparison should need no weight today in that case, so it does not disturb the figures.

The last check is the horse's vunPoint. Only the two real runs should contribute, each with a VUN of 50 from the race level, so the result is 50. If the absent runs leaked in, their values would probably change the result. No production code needs to change for this. It is coverage of behaviour the steps are meant to have, and if either test fails it shows a real defect to fix in the lookup.